Capture fields don't behave well inside Qt layouts or with non-letter keys. A field with a large font, a long caption or its label at the side can get squeezed until the caption or the box is cut off. A caption taller than usual covers the box instead of pushing it down. Typing punctuation or ñ never raises the host's KeyDown event, although letters and digits do. Fields should report honest preferred and minimum sizes, and those sizes should update when the caption or font changes. A tall caption should move the box down. Every key should raise KeyDown with its usual key code.

Today CCaptura places its label and its QLineEdit from twips through calculaDistribucion. The calculation takes the position (0 for the label on top, 1 for the label at the side), the control's width and height, the box width and a caption height. The existing cases all use a 195-twip caption. With that fixed height, a caption that grows because of a bigger font has nowhere to go but over the box. I want the box's top to follow the caption's real height, so a 300-twip caption moves the box 105 twips further down. The bottom margin stays the same, which leaves the box 525 twips high in a 900-twip control. This also keeps the old narrow-room guard, where a side label with too little space gives the box a width of 0 and not a negative one.

The layout side is the bigger gap. A form built with QVBoxLayout only gets a proper arrangement if each field states a sizeHint and a minimumSizeHint that cover the caption and the box. I plan a companion to the distribution formula, tamanoNecesario. From the position, the caption's dimensions, the box's dimensions and the box height, it returns the twips the control needs. For the top position the width is the wider of caption and box plus a small margin, and the height stacks caption, box and margins. For the side position the widths add up with the gap between them. I keep the formula pure and in twips so it can be checked with plain numbers, just as FormulasEnTwips already checks calculaDistribucion. The widget then converts it to pixels using its fonts. I could instead let the inner QLabel and QLineEdit report their own hints through a child layout. But the control already owns its geometry through the twip formulas, and a second layout manager would fight them.

Hints are cached by layouts, so setCaption, setFont, setFontText and setPosicionText probably each need to call updateGeometry. Otherwise a longer caption leaves the old minimum in force. A field is one line and should never stretch vertically, so its vertical size policy becomes Fixed while the horizontal one stays free.

For keys, the KeyDown path probably recognizes only letters, digits and a few named keys. I need to map the punctuation and ñ to the Windows-style codes the hosts expect: comma 188, semicolon 186, ñ 192. The shifted '!' must report the '1' key as 49 with the shift flag, after the shift key itself as 16. Typing must still go through normal handling afterwards, including the uppercase conversion that turns ñ into Ñ.

Edge cases to watch are a caption in a 20-point font, which must make that field's sizeHint taller than a default one, and a side label with a long caption. Another is resizing the whole form to its minimumSizeHint: nothing may be clipped there either. The mnemonic ampersand should not count toward the caption width.

The tests should pin all of this down. One extends the keystroke test with ",;ñ" and a shifted '!', checking the KeyDown sequence and the final text. A new layout test stacks four fields with mixed fonts, captions and positions and checks them with the shared visibility helper, both at show time and at minimum size. It also checks that the box's y is not above the label's bottom, that the big-font field's hint is taller, that a longer caption raises the minimum width, and that the vertical policy is Fixed. The formula test gets the tall-caption case and three tamanoNecesario values.